Reading an app-wide boolean preference takes the same clumsy incantation everywhere: a key lookup wrapped around a store read. One menu file even keeps a private helper for it. The app-level boolean preference reads in the menu code and elsewhere should all go through a single shared accessor, so the pattern is consistent and easier to read.

In makeDDCInputSubmenu, showIcons is computed as the negation of prefs().boolForKey(prefsKey(PrefKey::hideMenuIcons)). That is an app-wide read, distinct from the per-device prefsBool call on ddc and prefsInteger call on device in the lines around it. The same double call recurs in many places: crash reporting, EDR, slider labels, controller restore, color manipulation, and more. One menu file defines a local prefsBool(PrefKey) in an anonymous namespace to shorten it, and that name collides conceptually with the member prefsBool on devices. I would rather add one public appPrefsBool(PrefKey) next to prefsObject than promote that local helper, because the distinct name makes it clear the read is not device-scoped.

Here the call simply becomes !appPrefsBool(PrefKey::hideMenuIcons). The behaviour is unchanged, because the new function has the same body. The other callers get converted the same way, and the local helper gets dropped. A test should confirm that toggling hideMenuIcons still controls whether icons appear in this submenu.